The crash-report upload benchmark times each frame on the wall clock and only asks that no frame exceed 100 ms. That measure picks up whatever else the machine is doing, so its result is noisy, and the bound is far too loose to prove the upload never stalls the page. Reading and packing the 10 MB log now happens a piece at a time across frames. The benchmark should judge each frame by what that frame itself costs and hold it to 20 ms. It should still report the longest wall-clock frame beside that figure, so a real stall stays visible.

Right now the benchmark writes a 10 MB crash log, clicks NEXT on the crash report page, and runs frames until the request exists and has gone back to STATE_IDLE. Each frame goes through timedFrame, which takes the time from std::chrono::steady_clock before and after frame(). The longest frame becomes the iteration time and the longest_ms counter, and setBound holds it to 100 ms. The header comment describes the frame after NEXT as reading the files, building the body and starting the request. That is no longer how the page sends: it reads and packs a piece per frame, so the comment needs rewriting along with the target.

Wall time is the wrong measure for a 20 ms bound. One preemption, or another process on a shared build machine, can push a cheap frame past 20 ms and make the benchmark flaky. What I want to hold to is the CPU time of the thread running the frame. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add a small static helper that returns it in seconds and include time.h. I keep the clock in the benchmark itself and read no global process time. Process CPU time would also count the fake maker service's work if it runs on other threads, and the frame does not pay for that work. The frame does, however, pay for any sending work that runs on the main thread inside frame().

I don't want to drop the wall clock entirely, because a frame that blocks, for example on a file read or a lock, shows up there and not in thread CPU time. So timedFrame now returns the CPU time and hands back the wall time through a reference parameter. The loop keeps the largest wall time in longestWall across all iterations and reports it as longest_wall_ms. The bound and SetIterationTime still use the CPU-based longest frame. One edge case is resolution: CLOCK_THREAD_CPUTIME_ID is fine-grained on the platforms this probably runs on, but that is worth a check on any target where the clock is coarse. Also, CPU time can never exceed wall time on one thread, so the two counters read sensibly side by side.

setBound changes from 100 to 20, and the comments say what is measured and why. The benchmark itself is the test. It must keep failing through SkipWithError if bUploadSucceeded is false. It must also show the longest per-frame CPU cost staying under 20 ms across the whole upload, from the NEXT frame through to the frame that shows the service's answer.